The panel-side seams in the device code are fragmented. ReadBack depends on a view interface of its own, and RefreshCycle uses a separate panel interface. Shared model headers sit under an "app" directory even though they are not application code. I want one panel abstraction and a clearer core location, so device classes depend on consistent, minimal interfaces.

Today ReadBack takes a ReadBackView and includes app/ModuleTable.h. RefreshCycle takes a PanelAccess, which covers field text, tags and switches. Both talk to the same front panel through different types. ReadBack calls setFieldText, setMonitorText (with the nested Monitor enum) and setSwitchDisplay. RefreshCycle reads and writes field text and tags. I'm folding these into a single PanelView that both hold by reference. Keeping two interfaces and adapting one to the other would keep the split that causes confusion. The nested enum becomes PanelView::Monitor, so every setMonitorText call site in ReadBack.cpp has to follow.

At the same time the shared headers (ModuleTable, Conversions, ControllerState) move from app/ to core/, and includes are updated to match. In this header the forward declaration, the constructor parameter and the m_view member all switch types. Behaviour should not change. A test should build ReadBack against a fake PanelView and check that showPanel still writes the same monitor texts for energy, cathode and anode as before.